The "Can't open the file." error text is defined again and again: as a DQT-form constant, as a marker-form constant, as a file-local constant in the DQT command-line tool, and as raw literals in the exif and markers commands. Every place that reports an unopenable file should use one shared message, so the wording cannot drift apart.

Right now CDqtForm::Load and CDqtForm::Save pass kDqtCantOpen to ShowFileError. That constant sits next to the other DQT dialog strings and carries the trailing comment 351, which is probably a resource id. The marker editor has its own kMarkerCantOpen, the CLI DQT code has a file-local kCantOpen, and RunExif and RunMarkers spell out the literal. All of them say the same thing. I'm going to define a single kCantOpenFile in a header that both the GUI forms and the CLI can include, and point every call site at it. Then I'll drop kDqtCantOpen and the CLI's local kCantOpen. kMarkerCantOpen probably goes too, but I still need to check that nothing else uses it.

I'm not adding a shared helper to format the error, because ShowFileError and PrintFileError have different signatures: the CLI version takes an extra reason string. The message text has to stay exactly "Can't open the file.". A test should check that the DQT load failure, the DQT save failure and the CLI commands all still produce that text alongside the "LoadDQT", "SaveDQT", "JpegMarker" and "Exif" tags.